When bulk invoicing delivery notes, a customer who pays the equivalence surcharge can have lines from a department that has VAT but no surcharge set. Today the invoice is produced silently with the surcharge missing. The user should be warned before invoicing, told which department is affected, and be able to cancel.

Right now the batch invoicing in BrowAlb::Lote goes straight to AntesDeFacturar, with no check on surcharge consistency. In the BulkInvoicingMatchesTheBatch fixture, customer 2 pays the surcharge and department 5 has VAT but no surcharge. An invoice made from those notes would probably leave out the surcharge on those lines, and nobody would notice. I want the batch to raise a warning that names the department and lets the user stop. It must come before AntesDeFacturar so that cancelling skips the whole invoicing dialog. On the browser side, the warning can be answered with the existing Pregunta helper, so no new dialog is needed.

The test needs changes because every "F" press now runs into this question first. It should check two things. First, cancelling the warning creates no new FacturaVentaCabecera, so the count stays at 1. Second, the warning text contains "el departamento 5 (". Both later "F" presses, the one that cancels the invoicing dialog and the one-note batch, now need contestador->Ok() queued first so the warning gets accepted.